The message types for modal dialogs (title, text, buttons, icon and the user's answer) currently live in the `runtime` namespace, next to low-level file-system and path helpers. They are really part of the font list's own vocabulary: the core decides what to ask, and each front end decides how to show it. The message types should sit with the font list code, and every front end and test should use them from there, so the layering reads honestly. The Qt dialog presenter must behave exactly as before.

Today `QtMessagePresenter::show` takes a `runtime::UserMessage`. It maps `runtime::MessageIcon` onto the matching `QMessageBox` icon. It sets Yes/No/Cancel buttons with Yes as the default and Cancel as the escape button when `runtime::Buttons::YesNoCancel` is asked for. It then turns the result of `exec()` back into a `runtime::Answer`. For any other result, it returns Ok if the message had plain Ok buttons and Cancel otherwise. None of that logic is wrong. The only problem is that these types belong to the font-list core, not to a generic runtime layer. The file-system pieces are moving to a `platform` namespace, and the message types now live in a header under `fontlist`.

So in this file I only requalify the names: `runtime::Answer`, `UserMessage`, `MessageIcon` and `Buttons` become their `fontlist::` counterparts. The mapping stays identical, including the default branch. The continuation line of the ternary needs one more space of alignment because the qualifier is longer. I'm not adding a `using` declaration to shorten things, because explicit qualification matches the rest of the file. A namespace alias from `runtime` to `fontlist` would only blur the split that this move is meant to make clear.

Elsewhere, the `MessagePresenter` interface and overrides like the test `ClosedBoxes` have to take the new signature, or the override breaks. The scripted test host and its assertions need the same renaming. The existing GUI and core tests already check the icon, the button set and the Yes/No answers. They should pass unchanged apart from the renaming, and that is what pins this down.